The symbol table and the code graph each carry their own hand-written open-addressing hash index: a vector of slots holding an id plus one, linear probing, a half-full load limit, and a rebuild on doubling. The two copies are nearly line for line the same, so a fix or tuning in one easily misses the other. I want both lookups to run on one shared index implementation, with names and node ids still stored only where they live today, and no change in the ids that lookups return.

Today `SymbolTable` keeps `name_slots_`, a power-of-two vector in which 0 means empty and any other value is a name id plus one. `name_slot` probes linearly from `hash & mask` until it hits an empty slot or a name whose stored hash and text match. `grow_names` reallocates to 64 slots, or to double the current size, and reinserts every entry of `names_` by its hash. `register_symbol` writes `name + 1` into the slot and grows once `2 * names_.size()` exceeds the slot count. The code graph does the same over `ids_` and `id_hashes_`. The real differences are the key comparison, where each entry's hash comes from, the order of placing and growing on an insert, and the size `reserve` grows to.

I am moving that logic into one shared index type that both classes own. It keeps only numbers and never holds a key. `find` takes the hash and a predicate that checks whether entry n matches. `grow` takes the entry count and a function giving entry n's hash. Around those sit small queries: empty, holds, number, put and crowded. The owners keep their own storage and comparisons, so names stay in `names_` and ids in `ids_`. I prefer this to a template keyed on string type because the two owners compare differently: full hash plus text against a 32-bit short hash plus id. A predicate covers both without the index knowing either. Because `find` now runs a caller's lambda, `CodeGraph::slot_of` loses its `noexcept`.

The subtle case is an insert that triggers growth. Before, the new slot was filled first and the table grown after. In the graph, the slot was looked up again after growing. In the new flow the entry is already in `names_` (or `ids_`) when `crowded` is checked, so `grow` reinserts it along with everything else. Calling `put` with the old slot after that would write into a rebuilt table at a stale position. So I either grow or put, never both. I still need to check that `crowded(n)` uses the same limit as the old `2 * n > size` test, so that the load stays at most half.

`reserve` changes meaning slightly. It used to grow until the slot count reached `symbols`. Now it grows until the index is no longer crowded for `symbols / 2` names, which matches the `names_.reserve(symbols / 2)` just above it. Lookups on a table that was never grown still return nothing, through `empty()`.

Tests should register enough distinct names to cross several growth boundaries, including the insert that itself causes growth. They should then check that `name_id` returns each name's original id, that duplicate names reuse their id, and that unknown names and lookups on an empty table give nothing. The same checks are worth running for `find_node` and `ensure_node` in the graph, with and without a prior `reserve`.